The test for a save that cannot be made relies on making the play folder read-only. When the tests run as a user whose writes ignore permission bits, such as root, it skips itself and checks nothing. It also covers only a save stopped before anything is written. A save whose temporary file is written but cannot then take the file's place goes untested, and that is where a stray temporary file could be left behind. I want a check that runs for every user and covers both cases. A failed save must leave the play folder exactly as it was.

Today the test writes a valid player file and drops the folder's permissions to owner read and execute. It then probes with `fopen` and calls `GTEST_SKIP` if the probe file can still be created. If the save runs, the test restores the permissions and checks two things: the player file still holds the original image, and no file sits at `TemporaryFileFor`. Because of the skip it proves nothing for privileged users. And since the folder refuses every write, the save always fails at the temporary file, never at the step that replaces the real file.

I can block a save without touching permissions by putting a directory where a regular file has to go. That works the same for any user. With a directory at the temporary file's path, the save stops before it writes anything. With a directory at the player file's own path, the temporary file can be written but cannot be moved into place, so the save has to remove it again. I put a subdirectory named "inside" into each blocking directory so it is not empty, which probably keeps anything from replacing or deleting it. I still need to check that the save code really cleans up the temporary file in that second case. Making that requirement visible is the point of the test.

Checking the player file and the temporary path alone would miss anything else left behind. Instead, the test snapshots the whole folder recursively into a `std::map`, keyed by relative path, with directories marked by a trailing "/" and files mapped to their bytes. It compares the snapshot taken before the save with the one taken after, which needs `<map>`. Both cases run in one loop under `SCOPED_TRACE`, clearing the folder first each time. In the case where the file's place is blocked there is no old player file at all, only the directory.